Several browser-based frameset tests each keep their own copies of the saturated page colour list, the code that writes a plain coloured page, the code that finds a colour's bounding box in a screenshot, and the code that takes a headless-browser screenshot. These copies can drift apart: one list has seven colours, another six. The tests should share one set of these helpers so they stay consistent and new tests can use them.

Today the designer-built frameset test defines a seven-colour PageColors list, a colorBox scanner that uses testsupport::nearColour, and Site methods that write each colour page through QFile and take a screenshot with HeadlessChromium, warning when it fails. The dragged-design test has its own six-colour CellColors list and probably repeats the rest. I want these in the shared testsupport header that already declares ExpectedFrameLayout. That header needs QColor and QImage includes, and the implementation file needs headlesschromium.h and QFile. The colour list should be a function that returns a static, so there is no initialisation-order problem across translation units.

writeColourPage takes an optional body so that tests with links can put markup inside the coloured page. The body style stays "margin:0;background:" followed by the colour. screenshot still returns a null image and logs a warning when it fails. The existing pixel-box assertions should keep passing unchanged.